When debug logging goes to a user's own log file instead of the shared one, nothing in that file says why. Someone reading it cannot tell that the shared log belongs to another user. The user's log should say this once, and name the shared path.

In WriteDebugLog, when the shared debug log is not usable, the code falls back to kUserDebugLogPath. It returns early if that path is null or empty, or if the shared log folder does not exist. Otherwise it writes the message with the user rollover and sets g_user_log on success. As far as I can tell, this branch runs when the shared file is another user's, whether or not this user could open it. The comment I add should say that. Nothing records the reason, so the user's file just starts with ordinary messages. The related work in other files treats another user's files as refused and reports that with its own message, so this log needs the same kind of record.

I will use a function-local static std::atomic<bool> and claim it with exchange. That way the note is written once per process even when several threads write at once. Relaxed ordering is enough, because it guards no other data. The note is the line "LOG COMPARTILHADO DE OUTRO USUARIO=" followed by LogValue(kDebugLogPath). It goes in before the message, uses the same rollover, and does not affect g_user_log. The flag is set before the write, so if writing the note fails it is not tried again. I accept that rather than adding retry logic. A test should check three things: the first fallback write puts the note line ahead of the message, later writes do not repeat it, and the early returns write nothing.